The SQL statements built in the layout definitions of this file (orgao, unidOrca, programa, projAtv, programappa) are hard to read and review. The formatter splits long query literals at arbitrary points, sometimes between a keyword and its operand, and packs several streamed pieces onto one line. This makes it hard to compare a query with the SQL it is meant to produce or to see where run values are inserted. Each statement should read as a clean sequence of fragments, with one piece per line, and should stay that way after the formatter runs. The SQL sent to the database must stay exactly the same.

Each layout's `statement` lambda returns a `SqlText` built by streaming string literals and run values such as `run.entity()`. Because of the column limit, clang-format breaks the long literals into adjacent literals that the compiler concatenates, for example "...FROM   TABORGAO A" followed by "   INNER JOIN DESORC B...". It also joins several `<<` operands onto one line, as in `<< u" " << u"UNION " << u" " << u"SELECT "`. The query text is correct, but the source no longer matches its logical structure. In `programa` and `projAtv` it is hard to see where the first SELECT ends, where the UNION sits, and where the entity is inserted the second time.

I want every fragment on its own line. Each long leading literal should be a single unbroken string, and each `<<` should start a line. That layout does not survive the formatter, so I'll put `// clang-format off` and `// clang-format on` around the return statement inside each lambda. I considered two alternatives. Raw string literals would bring in newlines and change the whitespace in the SQL. Loosening the column limit in the formatter config would affect the whole project. Turning the formatter off locally touches only these query blocks and leaves the rest of the file formatted as usual. The sibling layout files get the same treatment, so the style stays consistent across writers.

The risk is whitespace. When I join adjacent literals into one, the exact characters at each old split point have to be kept. The splits fall after "TABORGAO A" with "   INNER JOIN" next, after "FROM" with "   TABUNIDADE" next, after "ON" with " B.PROJATIV" next, and after "ANO_FINAL," with "   (COALESCE" next. Leading spaces on the continuation pieces must not be dropped or doubled. The separate small pieces, such as `u" "`, `u"UNION "` and the doubled space in "GROUP BY  A.PROGRAMA", should stay as they are even where they look redundant. This change is about layout, not about cleaning up the SQL. In `programappa` the statement is a single `SqlText(...)` constructor call with no streaming, so there I only merge its four literal pieces into one.

Nothing in the surrounding code has to change. `l.fields`, `recordLength` and `writer` stay as they are, and the lambdas keep their signatures, including the unnamed `RunValues` parameter in `programappa`. Some of the other layout files also drop local helpers like `referenceMonth` and `actionKind`, probably because those moved to a shared place. This file defines neither helper in the parts I'm touching, so I expect nothing to do here beyond the statement formatting, though a quick check won't hurt.

I'll also keep the guards tight, opening inside the lambda body and closing before its closing brace. That way the formatter still handles the field lists and everything around them.

For testing, the important property is that the produced SQL is byte-for-byte identical. A test should build each layout's statement with a fixed `RunValues` (a known entity) and compare the resulting text with the expected string. Ideally that expected string is captured from the current code before the edit. Both entity insertions in `programa` and `projAtv` should be covered, and `programappa` should be checked even though it takes no run values. After that I'll run clang-format over the file to confirm it leaves the guarded blocks untouched.